Opening a folder as a file gives only a generic failure today, so callers cannot tell the user what went wrong. The in-memory test file system should report that the path is a folder, and report file times in the same FILETIME form the real layer now uses.

The file layer interface is getting finer open results (Directory, NameTooLong, Denied, Exists, InTheWay, NoSpace), and FileTimes changes from signed nanosecond fields, createdUnixNs and modifiedUnixNs, to unsigned FILETIME fields, created and modified. The interface comment says nanoseconds since 1970 run out in 2262. The memory file system's test currently expects OpenShared on a subfolder to fail with OpenResult::Failed and checks the old nanosecond fields. Both expectations now disagree with the interface.

The memory implementation itself probably needs the same treatment: report Directory when the path names a folder, convert stored times through UnixNsToFileTime, and likely implement the new MakeDirectoryBelow and CreateNewBelow. That still needs a look. In the test, the fifo case keeps returning Failed, since it is neither a regular file nor a folder. The subfolder case must now return Directory. The Stat check should compare against UnixNsToFileTime(5) and UnixNsToFileTime(7) rather than raw nanoseconds, so the fake and the POSIX layer, whose test is being updated the same way, agree.